The source is laid out inconsistently. Long `&&` chains in the layout reader and writer wrap early, at a narrower width than the rest of the project now uses. Some `for` loops keep their body on the same line. Template heads sit on a separate line from the function or class they introduce. The same drift shows in the stream helpers, the vector template and the test helpers. I want these files brought to one agreed formatting style so reviews show only real changes. The saved byte format and all read and validation behaviour must stay exactly as they are.

Today the layout code wraps its long boolean chains early. `odczytaj_font`, `zapisz_uklad2005` and `odczytaj_uklad2005` each build a chain of `s.readX`/`s.writeX` calls, joined by `&&` (by `||` in `odczytaj_font`), that spreads over several short lines. The range checks on `szer_io`, `wys_io`, `fixed_cols` and `fixed_rows` are also split across two lines. The loops that write `szerokosci` and `wysokosci` have their body on the same line as the `for`. None of this is wrong, but the other files carry the same habits: one-line function bodies in the stream code, `template <class T>` on its own line, and loop bodies inline in the test helpers. Any automatic reformat would then produce noisy changes mixed into real work.

The need is consistency rather than behaviour. The new style fills lines up to a wider limit before breaking a chain. It puts every loop body and every function body on its own line. It joins the template head onto the declaration it belongs to. It indents access specifiers like `public:` by two spaces. This is probably driven by a shared formatter setting, so I apply it to every affected file together rather than hand-tidying only this one. The stream implementation, the `TWektor` header and the test builders all change the same way.

I could rewrap just the worst lines by hand. That leaves the next formatter run to touch the same code again. Restyling whole files in one pass, with no logic mixed in, keeps the history readable and makes this a change a reviewer can check by eye.

The main risk is accidentally changing meaning while moving tokens. The read and write chains rely on short-circuit `&&` and on evaluation order, and that order is the on-disk format. After the marker byte, the font, info font and cursor font come first. Then come `just`, `just_vert`, `szer_io`, `wys_io`, the grad byte, `kolor_zmiana`, the five colours, the turbo byte, `fixed_cols`, `fixed_rows`, and finally the two size lists via `czytaj_rozmiary`. I verify that every call stays in the same position and that no operand is dropped or duplicated when lines are rejoined. The validation conditions must keep their exact comparisons. `szer_io` and `wys_io` stay between 0 and `max_rozmiar` inclusive. `fixed_cols` and `fixed_rows` stay at least 1 and strictly below the list sizes. The `ok = ok && ...` accumulation in the size loops must remain the loop body, and the comments must stay attached to the statements they describe.

The other files need the same care. In `czytaj_element` and `zapisz_element`, the `if constexpr` / `else if constexpr` ladder must keep each branch paired with its type once the bodies move to their own lines. In the `Zapisywalny` concept, the `||` list must still name the same five types plus `ZapisWlasny<T>`. In the test helper that builds a layout, the loop counts and written values must stay unchanged, because tests probably compare against those bytes.

For verification, the existing round-trip and rejection tests of the layout reader and writer should pass untouched. That covers bad font sizes, out-of-range default sizes, and fixed counts equal to the list sizes. Output written by `zapisz_uklad2005` should be byte-for-byte the same as before. A rejected read should still seek back to `start` and report `zly`. If any test needs editing, that is a sign that something other than whitespace moved.